Dead code has built up across the project. Helpers nobody calls anymore linger, and file-local copies of a run-folder path helper are duplicated in several places. The aim is to drop the unused bill-serial check and similar leftovers so the code stays lean and easier to maintain, with no change in behaviour.

In this file, bill_serial_taken runs one query. It counts rows using the serial across 账单, 酒水账单 and 二消表 (the last by 自动编号) and returns nullopt when the query fails. Nothing seems to call it anymore. Serial reservation now probably goes through the reservation and release path instead, since release_bill_serial sits next to its declaration. I'm deleting the definition here and the declaration with its comment in the header. I'm not keeping it "just in case", because an unused query over three tables invites misuse.

Other leftovers go in the same sweep: Row::is_null, backup_file_name, and the per-file run_file copies. The login window moves from its local runFile to a shared run_file, which probably is declared elsewhere and still needs a check. The real test is that the project builds and links cleanly. I still need to grep for any remaining callers, including in tests, before I delete anything.